The HTTP client sometimes reports an answer that never arrived. A post that gets a 307 or 308 is followed with a GET, and the GET's reply passes for the post's answer. So does a 201 that carries a Location. A reply cut off mid-body still looks like a finished 2xx, so the upload thread deletes files the server may never have taken. Folded header lines are read as fields of their own, and cookies with non-ASCII bytes go back altered. Each of these should be fixed and covered by tests, including a request to an IPv6 literal address.

Today Receive follows any reply that has a Location, as long as FollowRedirects is on and m_redirectsLeft allows it, and it always follows with a GET. For a 301, 302 or 303 that is the intended behaviour. A 307 or 308 asks for the same method and body again, though, and a 201 Created uses Location only to name the new resource. In those cases the client drops the posted body, fetches another URL, and hands back that URL's 200 as if it answered the post. I will follow only statuses from 300 through 399 and leave out 307 and 308. The rest come back to the caller as they are. Replaying a POST with its body on 307 and 308 would be the fuller fix, but a streamed body may not be available to send again. Returning the status lets the caller decide what to do.

Cut-off replies are the larger problem. When waitForReadyRead fails, fill simply takes whatever is pending and carries on. For a reply with no length, readBodyPiece then returns 0, which means a normal end, so a timeout or a reset reads the same as the server closing the connection. I will mark the exchange broken whenever the deadline has expired or the socket error is anything other than RemoteHostClosedError. A body of unknown length then ends with -1 instead of 0. m_broken and m_complete are reset in OpenRequest so they never carry over between requests. The caller also needs to be able to ask whether the exchange completed, since the status alone can be a 200 with nothing behind it.

For header folding, readHead first joins each line that begins with a space or a tab onto the field above it, and only then parses the fields. The join happens only once there is a field after the status line. Otherwise a stray blank-led line could merge into the status line. Without this, a folded line such as " content-length: 9" would be parsed as a real Content-Length.

For cookies, the header is built with cookie.toUtf8(). The cookie store probably holds the server's raw bytes as Latin-1 characters, so encoding them as UTF-8 encodes them a second time. Using toLatin1 sends back the exact bytes the server set.

The tests have to pin each of these down. A parameterized redirect table checks that 301, 302 and 303 end in a single GET to /next with "ok", and that 307 and 308 keep their own status after one request. A reply table checks a close right after the headers, a short body and cut-off chunks: each should give empty text, status 200 and not completed. It also checks a body ended by close, a 204, a 100 Continue followed by the final reply with a mixed-case content-length, a chunk with an extension and a trailer, an endless head (status 0, not completed), a folded field, and a 201 with a Location. Every row expects exactly one request. The cookie test posts twice and compares the second request's cookie header byte for byte.

The IPv6 test needs the stub to listen on a chosen address. I will give HttpStub a constructor parameter that defaults to localhost, and have url() write the host in brackets for IPv6. The test then checks the path with its query and a Host header of the bracketed address plus the port. The upload-thread tests should confirm that a cut-off 2xx keeps the file, and that 4xx rejections such as 400, 413, 415 and 422 move the file aside while the files behind it still go.